Headers across the project are included by bare file name, e.g. <Conexao.h> or <Funcoes.h>. That depends on a flat include path and hides which library each header belongs to. Includes should name their owning library or module, so that name clashes and cross-module dependencies are visible and the build needs no catch-all include directories.

This test source pulls in AmbienteInicio.h, Conexao.h, Conexoes.h, Configuracao.h, frmLogin.h and others with angle brackets and no directory. It compiles only because every library's directory is probably on the include path at once, which hides ownership and lets two same-named headers shadow each other. I want each include to carry its owner. Conexao and Conexoes move under Conexil, Selvano under Selvano, TestSupport under Testes, and Utilvar under Utilvar. The application's own headers move under Ortavo/core, except JanelasDoPrograma and frmLogin, which go under Ortavo/windows. AmbienteInicio lives at Ortavo/core/tests. The sibling sources that use the quoted "AmbienteInicio.h" can keep it, because a quoted include resolves relative to the including file.

The same mapping has to be applied to every other source and header that uses the bare form, and each header has to be checked against its real directory. Tegmor, Com, Clavet, Marquel, Vb and Interface also need their prefixes. The build files probably need their include directories narrowed to the roots, and that still needs a look. No behaviour changes, so the test is a clean build, ideally with the old flat paths removed so that any missed bare include fails to compile.